When a picture sits on a network share that stops answering, the picture viewer hangs. Opening a picture, opening the next one ahead, and showing the decoded result all stat the file on the GUI thread. A stalled mount blocks that call with no limit, so the whole window freezes. The window should stay responsive whatever the share does. When the file system cannot answer quickly, the viewer should stop waiting for it and treat the file as unchanged-unknown, so it does not match any stamp.

Today ShownPicture::Open, OpenAhead and ShowOpened each call FileStamp::Of(file) directly. Open and OpenAhead take the stamp before the decode. ShowOpened takes it again afterwards and compares, so that m_stamp only holds when the file was unchanged across the decode. All three run on the window's thread, and FileStamp::Of ends in a stat. On a share that stopped answering, the stat blocks and the window freezes with it.

I can't cancel a stat that is already blocked. So I hand FileStamp::Of to a detached std::thread, pass the result back through a shared promise, and wait on the future for a frame's worth, 30 ms. If the answer isn't ready I return an empty FileStamp. The promise is held by shared_ptr, so the orphaned thread can still set_value after the caller is gone. The cost is one stuck thread per look at a dead share, not a stuck window. I prefer this to QtConcurrent's pool, which this file already includes. A stalled stat would tie up a pool worker that the loader probably needs.

The empty stamp is safe because it matches nothing. In ShowOpened, a late answer on either side makes m_stamp an empty FileStamp rather than a false claim that the picture is the file's. That is the conservative direction. Nearby code moves property gathering and the existence check off the window thread in the same spirit. A test should mount a share that stalls everything, open or show a picture on it, and check with a watchdog that the calls return well inside its deadline.